This header pulls the whole LabelTypes namespace into every file that includes it. That leaks any other names in the namespace into every including translation unit and risks name clashes. The header should expose only the enumerations and values that the label code actually uses unqualified.

Right now the header ends the LabelTypes namespace, declares the flag operators for TPControlStyles and TPDesignerStyles, and then applies a blanket using-directive. Every includer therefore gets every name in LabelTypes, present and future. A directive in a header is the classic source of ambiguous lookups once another library or file defines something with the same name. I could remove the directive and qualify every use, but the enums and their enumerators appear unqualified throughout, so that edit would touch a lot of code for little gain. Targeted using-declarations keep the call sites working and still make the exported set explicit.

I need to list each type and each enumerator that is used unqualified: TPrintOrientation with poLeft2Right and poTop2Bottom, TPControlStyle with fsView and fsPrint, TPDesignerStyle with fsMiddle, fsLeftSign and fsRightSign, plus the two flag typedefs. If I miss any enumerator, some includer will fail to compile, so the real check is a full build of every file that includes this header. Files that quietly relied on other LabelTypes names probably need explicit qualification, and I still need to look at those. The operators declared by Q_DECLARE_OPERATORS_FOR_FLAGS sit outside the namespace, so they should be unaffected.